The yield report on the SQLite store is slow on large ranges. It costs seconds per million checks because the engine sorts every attempt by device. Yield should come back fast by reading the range in time order. Existing stores must be upgraded when opened, and their checks must be kept.

Today yieldReport makes the engine number devices with a window SUM over station, folder and check. It then takes MIN/MAX of a packed start/retry/OK string per device and groups again. Those sorts are what cost the time. I plan to fold the attempts in C++ in time order, keeping one open device per station. That only works if the range can be read straight off an index. So I am adding a second migration that creates checks_for_yield over start_utc and the device columns, which makes the query covered by the index. A fresh store then records two schema_version rows.

The store test that reopens a database must change to match. The row count now equals kSchemaVersion, and the index list gains checks_for_yield. A separate test should build a version-1 store by hand. It should check that opening the store upgrades it to version 2, that the old check still yields one device, and that the query plan uses the covering index.